Importing LightWave scenes fails when an envelope in a motion block carries channel modifiers. These are plugin sections that sit between channels, and the importer expects the next "Channel" line and stops with a parse error. Such scenes should load. Any modifier section, however it is nested and whatever it contains, should be passed over so the channels around it still read.

Today `LineReader` only moves forward: `next()` tokenizes the following non-empty line and `require()` raises "Unexpected end of file." when there is none. In `readMotionBlock` the loop over channels goes straight to `expectKeyword(lines, "Channel")`, so a "Plugin ..." line there is a fatal mismatch. What I need is a way to look at a line, and if it opens a block, skip to where that block closes. If it does not, hand the same line to the existing code. For that I add a one-line pushback flag, `kept_`, that `next()` honours first, rather than teaching every reader to peek. `skipBlock()` counts depth. Blocks nest, and plugins may write braces inside their data, so a Plugin block counts only Plugin/EndPlugin and a brace block counts lines starting with '{' against lines that are "}".

Edge cases: end of file inside a block must name the line the block started on. `skipBlock` on an ordinary line does nothing. A kept line that is empty should yield false. A test should cover a motion with plugin blocks before a channel, plus a nested Plugin and stray braces inside the plugin, and it should check that the channel numbering still matches. Other callers of `readMotionBlock` probably need a look too.